Font export writes glyphs in order while worker threads draw glyphs ahead of the writer. Each handoff between the writer and the workers wakes every thread, including every time the writer takes a glyph. For a font with many small glyphs, these wakeups cost more than drawing the glyphs, so export is slower and busier than it should be. Export should still produce the same glyphs in the same order and stop cleanly. Threads should only be woken when they actually need to be.

The queue today uses one condition variable, m_changed, for two different waits. Take waits on it until slot i is filled or m_stop is set. Each worker waits on it until i < m_taken + m_ahead. Every taken glyph calls notify_all, and so does every made glyph. So the taker is woken for glyphs it isn't waiting for. All the workers are woken for each take, even when none of them is blocked on the ahead window. With small glyphs, that churn costs more than the drawing itself.

I plan to split the signal into two condition variables: one for "a glyph was made", which the taker waits on, and one for "a glyph was taken", which workers wait on. Each side tracks, under m_mutex, whether anyone is waiting. Take records the index it awaits before it waits and clears it afterwards. A worker reads that index under the lock when it stores its slot, and notifies only if it matches. Workers increment and decrement a waiting count around their wait, and Take notifies only if that count is above zero. Because the flag and the count are read and written under the same mutex as the wait predicates, no wakeup can be lost, even though some notify calls happen outside the lock. I use notify_one for the made signal, since the single awaited index assumes one taker; that is probably how the class is used, but I should confirm it. Stop must now notify both condition variables. Otherwise a blocked worker would hang at join, and a blocked taker would never wake.

Tests should check several things. Glyphs come out in index order and complete. Take returns false after Stop when its slot is empty. Stop wakes a taker blocked on a missing glyph, and also wakes workers blocked on a full ahead window. No worker draws beyond m_taken + m_ahead. A long run of tiny glyphs with several threads finishes without deadlock.